Today each zip decoder handles its own errors in its own way. Some raise a fatal error through a callback in the decode context, some return an inflate-style status, and some leave faults to the CRC check. The unzip driver picks a decoder with a hand-written switch. I want every decoder to report how it ended in one uniform way, so that the driver, the fuzzers and the tests treat all methods consistently.

Right now TUnZip::Decode switches on m_member.Method. For stored and Deflate it calls the member functions CopyStored and InflateMember directly. For the others it calls Unshrink, Unreduce, Explode or Inflate64 with a context that carries a RaiseError lambda. Unshrink and Unreduce throw through that lambda. Explode returns an int status, and Inflate64 takes a deflate64 flag. I'm giving every decoder the same TDecodeStatus-returning shape, the TDecoder type from the new decoders header, and dropping RaiseError from the context.

The switch becomes a static table, looked up through FindMethod. Each row holds a method number, a name, a member-function pointer and a fatal policy. CopyStored and InflateMember take the context and return a status. Free decoders are wrapped by a RunDecoder<decoder> template so they fit the same pointer type. The policy records which endings are fatal. Shrink and reduce stop the member on every fault, and Deflate stops only on a failed write. The other methods leave faults to the CRC check, which then fails the member. An unknown number still needs to report the unsupported-method message. The fuzzers, the memory test context (with a RunFatal helper) and the include paths, which now live under zip/decoders, all change with it. Tests should pin down that each method's fatal policy is applied, and that cancellation suppresses the raise.